The wheel-cleanup test for imported fixtures says in its name that only an attribute change or a delete takes a wheel away, yet it only exercises the delete. Nothing checks what happens to the stored wheel when a user edits a channel and changes its attribute in the channel dialog. I want that path covered. The wheel named only by the edited channel should disappear. A wheel that another channel of the same attribute keeps under its own subattribute should survive. Separately, the sources here should be rewrapped to a shorter line length so they read consistently.

The test OnlyAnAttributeChangeOrADeleteTakesAWheelAway works through an imported fixture whose channels carry several wheels. These include COLOR1 under subattribute COLOR1, COLOR1 under RTCOLOR1, a lower-case color2, and COLOR3. The test first checks that ordinary edits leave wheel_table's row count alone. It then deletes the lower-case COLOR2 channel and checks that its wheel goes while the others stay, ending with the COLOR1/COLOR1 wheel still having four rows. The attribute-change half of the promise is never exercised. A regression in the path where a channel's attribute is rewritten would go unnoticed.

The path I want to drive is the one a user takes. I select the Color1 channel, press PushButtonEditRow, and let WindowDmxAdd open. I change the attribute in its ContainerControlAttributePicker1 and press PushButtonUpdate. The attribute field is the line edit of an editable combo box, ComboBox1. Setting text directly on the combo might skip the signals the picker listens for, so I type into it as a user would. That means select all, a backspace, then key clicks for "GOBO1". To reach ComboBox1 the test needs the picker's header included.

After Update, the dialog should close. I assert that WindowDmxAdd::existing() is null and attach the scripted messages joined with " | " to the failure. That way a refusal from the dialog shows its reason rather than a bare pointer comparison. Then I check the outcome. wheel("COLOR1", "COLOR1") should be empty, because only that channel named it. wheel("COLOR1", "RTCOLOR1") should still hold its two rows, since the RtColor1 channel still uses that attribute under its own subattribute. This is the edge worth pinning: the cleanup has to key on attribute and subattribute together, not on the attribute alone. Otherwise changing one COLOR1 channel would strip the other's wheel too. Window1::StoreSelectedChannel already reads the channel's previous attribute, feature and preset type before flushing, which suggests production code already handles this. If the new step fails, that is where I look first.

The attribute-change step belongs before the delete of the lower-case COLOR2 channel, so the test reads in the order its name gives. It also needs to sit after the check that ordinary edits keep the row count, so that count is taken before anything is removed. Because the COLOR1/COLOR1 wheel is now gone by the time of the delete, the closing expectation that it still has four rows no longer holds and has to go. The remaining closing checks stay meaningful: color2 gone, COLOR3 at one row, and RTCOLOR1 at two rows after both operations.

I could have written a separate test for the attribute change. Keeping it inside this one reuses the import and the wheel-count baseline already set up. It also tests the two operations in sequence, which is closer to a real editing session and catches one step disturbing the other's leftovers.

The rest is wrapping to a shorter line length. That covers long SQL strings, the case table's initialisers, streamed failure messages, QStringLiteral argument chains, and the addChannel and showChannel calls. Some initialisers now go one element per line, while showChannel in the default-box test collapses onto one line. The same rewrap touches the channel-set dialog, the scroller wizard, Window1 and another test fixture. None of it should change behaviour, so I keep those edits purely mechanical: same tokens, same string contents split at word boundaries.